The picker logic (which pickers exist, the options they offer, the current choice, and how a pick is applied) is tangled into the Qt page layer. Its header is named only "pickers", and it takes QString and returns QVariant types. That makes it hard to reuse or test without Qt, and it muddles the boundary between the dialog model and the UI. The picker model should sit in its own dialogs area on plain standard types. The Page and the screenshot tool should behave exactly as before, including rejecting an unknown `--dialog` name.

Today Page includes "dialogs/pickers.h". It calls drovank-level pickerKindByName with a QString and gets back a std::optional<PickerKind>. drovank::pickerOptions and drovank::pickerChoice return Qt containers directly, which Page hands straight to QML. applyPick already takes a std::string id. So the picker API mixes Qt and standard types, and it lives in the top namespace next to the page code. I want the model in a drovank::dialogs namespace, in a header named picker_dialogs.h, taking std::string names and returning non-Qt results. The Qt conversion then happens once, at the Page boundary.

Page keeps its public signatures: QString in, QVariantList and QVariantMap out. Its three picker methods convert the name with toStdString and call dialogs::pickerKindByName. They wrap the option and choice results with a toVariant helper, which I still need to provide for both the list and the map shapes. The early-return branch in pick still logs "Unknown picker" and returns when the kind is empty, and the empty QVariantList or QVariantMap fallbacks stay too. The _showSimpleDialog* slots only need the qualified PickerKind values, and the slot arguments "A" and "B" are unchanged. I could have added QString overloads inside the dialogs code, but that would keep Qt leaking into the model, which is what I am trying to remove.

The screenshot tool's openPicker switch and its --dialog parsing need the new qualified names. They also need a toStdString on parser.value("dialog"). Its "bad --dialog" check relies on an unknown name yielding an empty optional, so that behaviour must hold. A test should pin down name lookup for every kind plus an unknown name. It should also check that the options and choice survive the variant conversion with the same keys QML reads today, and that applyPick on a valid id changes state_.